When the firmware update refuses to upload because the bootloader lacks auto increment or erase, it ends through its own copy of the failed-update exit. Every failure should end through one path, so the message and cleanup cannot drift apart.

Today, when the pre-upload check fails, `update` sets the outcome to Failed, adds `inBootloaderLine`, calls `finish` and returns. A few lines later the general Failed check does exactly the same for a failed `sendImage`. Its comment says the application "was erased and is written in part", which does not describe the refused case. I want the refused branch to only mark the result Failed. The upload ("uploading..", the `stopped` checks and `sendImage`) moves into an else branch, so both cases reach the single Failed block. I will reword its comment to "erased or written in part" so it covers both.

The behaviour should stay the same. A test should pin that a refused bootloader yields Failed, adds `inBootloaderLine` exactly once, never adds "uploading.." or calls `sendImage`, and still calls `finish`. The same cleanup also goes elsewhere: the repeated NotSent-or-Busy check becomes a `notAsked` helper on `SdoResult`.